When the LV2 edition imports a .syx file, it has no way to hand the file's messages to the plug-in core. Importing should replace the current program's SysEx messages and keep that program's dump request. It should send nothing: with send on change on, a program load would send at once, and an import must not. Malformed or unexpected input must change nothing. This matters because the import should behave like the command line's --sysex, where a list replaces the messages and keeps the request. The host-facing behaviour should be pinned down by a test.

Today a program's SysEx only changes through PublishSysEx. It publishes a new set to the store, tells the sender whether the program has SysEx, and notifies the editor. Nothing lets a caller outside the core swap in new messages. A program load is the wrong vehicle, because with send on change on it sends right away. The LV2 edition wraps the plug-in and already talks to it through the dispatcher. So I want a vendor-specific call, effVendorSpecific with index kQuilletReplaceSysEx, that carries a serialized SysEx section.

For the payload I reuse the section format the chunks already use. The caller builds a set, sizes it with SysExSectionBytes and writes it with WriteSysExSection. On my side vendorSpecific reads it back with ReadSysExSection. I accept it only if the read succeeds, consumes exactly the given size, yields at least one message, and carries no request. A request in an imported list has no meaning here, so I refuse it rather than silently dropping it. The value must be above zero and fit in int32_t before I cast it. Anything else returns 0 and touches nothing. On success, ImportSysEx builds the replacement with a new ReplaceMessages helper: the new messages plus the current set's request, if it has one. It then publishes through PublishSysEx, so the sender and editor hear about it the usual way. I build the replacement inside a SysExStore::Reader scope and publish only after the reader is gone, since publishing probably takes the same store mutex.

Returning 1 on success and 0 otherwise gives the LV2 side a plain answer. The program is the current one, from getProgram(), which is what the LV2 edition imports into. ImportSysEx still checks the range against kBankPrograms.

The test turns on send on change with a zero delay, so any send would show up in Run. It publishes a current set with one 10-byte message and a 6-byte request, so the baseline reads "6: 10". Each rejection case must return 0 and leave that baseline unchanged:
- the wrong index;
- a null pointer (a 64-byte buffer exists, but nullptr is passed);
- a size one byte short;
- a size one byte long;
- a section with a request;
- a section with no messages.

Every buffer gets an extra trailing byte, so in the one-byte-long case the reader's refusal is about the used-versus-size check and not about running off the end of the buffer.

The accepted call with two messages of 20 and 30 bytes must return 1 and leave "6: 20 30", showing the request is kept. Run(3) must then produce nothing, showing the import did not trigger a send. That last check is the key difference from a program load, so it needs to be explicit.